The live tool has no way to edit the show's sync tracks by itself. They can only be changed through an external sync editor, whose commands are written straight into the tracks. I want a tracker panel in the overlay, opened with F2, for editing and saving tracks from the keyboard and mouse. A connected sync editor's changes should count as the same edits, so they can be undone and saved the same way. Unsaved work must not be lost: Escape or closing the window should warn first and quit only on a second request. A track file saved elsewhere must not overwrite a track with unsaved edits here.

Today LiveDemo builds a DirectSyncActions only when a sync editor host is given. It hands it the show's tracks and the track folder, plus two callbacks: one seeks to the editor's row and one, PauseAsTheEditorAsks, toggles pause. SyncEditorLink then drives it. OnWindowEvent returns nothing and only queues a LiveAction for the next frame. Because of this the tool can never refuse an event, so Escape or a close request goes through even when edits would be lost, and nothing in the tool tracks which tracks were edited.

I will replace syncActions with a single editing document over the tracks, the tracker, which always exists. SyncEditorLink gets the tracker instead of the direct actions. That way the editor's commands and the panel's edits share one undo history and one list of changed tracks. The other option the code suggests is to keep DirectSyncActions and add a separate panel editor beside it. That would give two writers to the same tracks, and neither would know about the other's unsaved changes. I still need to check where the editor's seek and pause requests end up, now that the callbacks and PauseAsTheEditorAsks go away.

OnWindowEvent will return a bool, meaning the window should not act on the event. The tracker's keys act at once rather than at the next frame, so that editing feels immediate. A QuitGuard makes Escape or close return true while tracks are unsaved, unless a second request comes within 2 s. The event listener and HandleWindowEvent have to pass that bool back to the window, and the window must honour it. The header also needs the tracker room, the mouse input from the overlay, a message for the last save or a bad number, and FillTracker for the overlay model.

There are some edge cases. The last row should come from the show's end. A hook for unsaved edits should stop a reload from clobbering a changed track. The tracker's keys should do nothing while the overlay is hidden. Tests should pin these down: the first Escape with unsaved tracks is swallowed, a second one within 2 s passes, and a clean state passes at once. An editor command should appear among the changed tracks and be undoable. An external save of an edited track should leave the edit in place.